There is no way to step backwards through input fields. Tab and Enter move on to the next field, but there is no way back except clicking. Shift+Tab should go back to the field before and keep the value typed. Test scripts should be able to write "key Shift+Tab" to exercise this.

This file holds the key_names table. It maps the names a test script uses, such as "Tab", "Ctrl+A" or "Ctrl+End", to the key codes that getkey delivers. Shift+Tab is getting its own code, ZAV_KEY_SHIFT_TAB. That code is 256 plus the Tab key's scan code, 271. The SDL layer returns it for Tab when KMOD_SHIFT is held, and the line editor ends an edit on it. So scripts need a name for the key, or the session tests cannot press it. I add the entry "Shift+Tab" next to the other modifier names. The spelling matches the existing "Ctrl+…" style, which readers of the scripts already know.

Nothing else in the file has to change, probably, as long as the lookup scans the whole table. I should still check that "Shift+Tab" is matched exactly and is not caught early by a looser match on "Tab". The tests should pin down two things. In a script, Shift+Tab should return -1 from Short_Edit_Float with the typed value taken. In a session, hk, e1, d1 and b should be walked backwards with each change saved.